The colour-scheme editor has no real document handling. Every edit is final: there is no undo or redo, no "New" or "Save As", and nothing marks the scheme as modified. Closing the window, opening another file or reading a scheme from the phone throws unsaved changes away without asking. There is also no recent-files list, and a scheme or picture cannot be dropped onto the window. I want the editor to behave like a normal document editor: track changes, show an asterisk in the title, ask before discarding, support undo and redo, remember recent files and accept drops.

Right now the main form holds a plain ColourScheme in scheme_ and a separate QString currentFilePath_. The handlers edit scheme_ directly, FormCreate stores the loaded path in currentFilePath_, and the window title is set with setWindowTitle(SchemeCaption(name)). The form keeps no record of what the scheme looked like before an edit, so it cannot undo anything or tell that the scheme differs from the file. With no notion of modification there is nothing for a close, open or phone read to check before it replaces the scheme.

I want the scheme, its file path and its history to live together in one object, SchemeDocument, which the form owns as document_. To avoid touching every handler, scheme_ becomes a reference to document_.scheme, bound in the constructor's initialiser list. This only works because document_ is declared before scheme_, so the member order matters. currentFilePath() and setCurrentFilePath() keep their signatures and forward to document_.filePath, so callers outside the form keep working. The document takes the environment's clock, probably so that edits made close together in time merge into one undo step through SchemeEdit's mergeKey. Each step stores whole before and after schemes, which keeps undo simple and also covers a linked partner element changing at the same time. After start-up loading finishes, FormCreate calls document_.startFresh(), so nothing done during start-up counts as an edit.

The form also needs new pieces. The slots New1Click, SaveAs1Click, Undo1Click and Redo1Click handle the commands. closeEvent is overridden so closing can be refused, and dragEnter, dragMove and drop are overridden for dropped files. A set of private helpers covers the title with an asterisk (setCaption), the save question (mayDiscardChanges, saveScheme), the recent-files menu and restoring the view after an undo (showRestoredEdit, moveToElement). The other files pick up the includes this needs, and setUpEditorCommands is called from the constructor.

There are edge cases to handle. Cancel has to leave the current scheme untouched. Save on an unnamed scheme has to go through Save As. A failed save must not discard the scheme. A read from the phone has to ask the same question as an open. Tests should run through every trigger (close, open, new, phone read) against each answer: Save, DontSave and Cancel. For each case they should check whether the file was written, whether the scheme was replaced, and that the title reads "Tintora - [MINE]*" while the scheme is modified.